In the ethnographic viewer's reference grids (object term, object type and the others), the text column of a row is plain editable text. Users want it to act as a look-up. A button on the cell, or typing into it, should find and pick a row from the reference list. Only a picked row should ever be written. Typed free text must never be stored.

Today each reference grid has a search dialog. That dialog is reached only by double-clicking the grid or by the dialog's own pick, which calls PickReference. Nothing stops a user from editing the shown text directly, and that text then stands apart from the reference id. I want the text column to become a look-up through field hooks on the grid's model. A button click calls PickReference over the whole list. A validated typed text goes to a new PickTyped, which searches with that text. The validation is marked handled so the typed value itself is never posted. Both paths should share one writer, WritePick. They should also share a guard, MayPick, probably covering the missing-revision and closed-event checks that PickReference already makes, so the typed path cannot get around them.

Since the add lambda needs each grid's text column name, every call passes it (for example "GJENSTANDSTERM" and "GJTYPE"). The edit triggers change so that a key press starts editing. The dialog is also parented to the viewer so it is destroyed with it. I am declaring RememberDesignSize beside PanelResized as well, probably to hold the design-time size for resizing. Tests should pin three things. A typed text that matches nothing writes nothing. A typed text with one match writes that row's id, not the text. A pick on a closed or missing revision is refused with the existing messages.